The test sources and several headers are formatted by hand, and inconsistently. Long argument lists break at arbitrary points. Trailing comments sit at varying distances from the code. A closing namespace brace has no comment, and table initialisers pack several entries onto one line. Because the files don't match the project's automatic formatter, anyone who runs it gets a wave of unrelated whitespace changes in their own work, and reviews get noisy. The source should match what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

In the assembly agent test, the file-name array sits on one over-long line, and the colour fill call, the AssemblyAgent construction and the progress connect are all wrapped by hand. The namespace in the file closes with a bare brace. The expected-pixel table named drawn packs four rows onto a line. The same habits show up elsewhere. The AssemblyAgent header wraps its constructor and method declarations early, and its member comments are padded with extra spaces. The CLI test wraps its argument list and its QTest::newRow rows by eye. The image DB update test does the same, and the saving header aligns its trailing comments by hand. None of this is wrong, but none of it is what the formatter would produce.

The cause is simply that these files were never run through the formatter. My approach is to run the formatter over the affected files and accept its output rather than tidying by hand. Hand-tidying would fix today's inconsistencies and then drift again. Only the formatter's output is stable under the formatter.

I accept some results that look odd at first. When a lambda sits in the middle of a connect call, the formatter breaks right after the opening parenthesis and puts the trailing Qt::DirectConnection on its own line. A brace initialiser that ends in a trailing comma, like drawn, gets one entry per line. The formatter also aligns some string-list elements into columns, and it puts trailing comments at least three spaces after the code, aligning those on consecutive lines, including the new "// namespace" comment on the closing brace. I leave all of that alone rather than fighting it with format-off markers, because that would defeat the point.

The main risk is a change in meaning. That includes string literals that rely on adjacent-literal concatenation, such as the "no Desktop" message split over two lines. It also includes comments that must stay next to the row they describe, such as the "Turned right" note in drawn. The formatter never reorders tokens or joins literals differently, so the strings keep their text and the comment stays above its rows. Still, I should read the touched areas once to be sure nothing else was reflowed in a confusing way. Only whitespace and the namespace comment change. No signature, argument order or value changes. I should also check whether other files in the project still differ from the formatter's output, and fold them in too so the tree ends up consistent.

No new test is needed. The existing suites, including the assemble, scan and CLI output checks, must build and pass exactly as before. Running the formatter a second time over the result must leave every file untouched. That is the real check that the tree is now stable.